A teacher has no way to get a class's results out of the hub at the end of a term. They cannot see each pupil's work at a glance or download a gradebook to keep or share. They also cannot export a class's records or print a report of one assignment. These should be reachable over the API by the class's teacher only, so results don't stay locked inside the hub.

The routing table is a fixed-size `std::array<Route, 22>` of method, pattern, access and handler. The `#` segment stands for a numeric id. Today it serves login, classes, assignments, hand-ins, pictures and the wall, but nothing that summarises a class or an assignment. The term-end handlers are going in their own header, which I'll include next to `class_routes.h` and `handin_routes.h`. Then I'll register five GET routes: per-class cards, a gradebook as CSV and as XLSX, a whole-class export, and an HTML report for one assignment. Every one of them is `kTeacher`, since pupils must not read classmates' grades. The array size goes up by five to 27, because the size cannot fall below the count of routes listed.

Pattern order could matter. `NextSegment` walks the path segment by segment. "gradebook.csv" and "gradebook.xlsx" are literal segments, so they shouldn't collide with each other or with "wall". I still need to check that matching is exact per segment. The handlers probably depend on the store listing every hand-in of a class and nothing from other classes. Tests should pin that down, and should show that each route turns away a pupil or anonymous caller and answers the teacher.